The Player Info card paints its own night gradient and draws its own dotted focus marks. So it looks different from the other windows, and it has no way to fit on a small screen. It should share the common window look: the theme, the night ground, panels behind the ratings and statistics, a shared focus ring, and content that scrolls when the screen is too small.

Right now the header declares paintEvent overrides on both PlayerInfo and ToggleLabel. The dialog fills its own gradient from private colours, and ToggleLabel draws a dotted rectangle around itself when it has focus. Main and the team window are moving to shared theme helpers, so this card is the one left with its own look. I will drop both paintEvent overrides and the QPaintEvent forward declaration. The controls move onto a separate client widget, held as content_ and parented under the dialog. That widget paints the night background, the two panels scaled from twips, and a focus ring for whichever child has focus. It also makes it possible to hand the widget to setScrollableContent and then call fitToScreen.

Every control built in buildControls has to be parented to content_ instead of this, or it will sit outside the scrolled area. The toggle labels still need their margins so the ring has room around the text. I will pass content_ to setScrollableContent only after arrange() has run. A test should check that the labels are children of the "client" widget, that focus still starts on Command1, and that the dialog stays within the screen.